The pixel map is doing two jobs. One is the map itself. The other is erasing the spot outlines while a spot threshold moves. It also rebuilds only from raw source and display handles plus a histogram, so every caller has to unpack a view by hand. The erase of outlines should live with the spot outlines, which already paint and restore them. Hiding outlines should act on a given view and redraw that view. A build should be able to take a view directly, so the pixel map stays about the map and the outline code is in one place.

At present PixelMap carries ClearGreenSpotOutlines and ClearRedSpotOutlines, which erase one group's outlines from state_.imageHandle with no redraw. It also carries HideGreenSpotOutlines and HideRedSpotOutlines, which take a document image, erase group A then group B, and redraw once. It has a wholeMapScans_ switch as a test reference, plus a private Probe enum and a clearSpotOutlines helper. Meanwhile SpotOutlines paints and restores the same outlines, and its Hide methods just check engine_.analysesDocumentImage() and forward to the pixel map. So one visual feature is split across two classes, and the hide path is tied to the engine's single document image, not to a particular view.

I plan to move the erase into SpotOutlines. Clear for each colour becomes a call to its existing writeOutlines with no mask, writing into s.imageHandle, bounded by min(imageHeight, kMapSize) − 1. Hide becomes one private hide(view, outline) that does four things in order. It returns early unless AnalysesImage(s, view) holds. It makes view.documentImage the current image. It clears group A and then group B. It calls prompts().refreshViews(view). The Show and Paint methods take the ViewContext as well. I could have kept the erase in PixelMap and only added a view parameter, but that leaves two scanners of the same rectangles that can drift apart. Sharing writeOutlines means "scan only each nucleus's rectangle equals a whole-map scan" is something SpotOutlines' existing reference already covers. So PixelMap's wholeMapScans_ and setWholeMapScans go, and with them the Probe enum and clearSpotOutlines. PixelMap's header comment stops speaking of the erase of the spot outlines, and the usePrompts comment stops speaking of questions and redraws and now says notifications.

On the build side I add a BuildPixelMap overload that takes a const ViewContext&. It reads the view's analysis copy if there is one, otherwise its document image. It paints edges into the document image and refills the view's own channel histogram. Then it hands off to the existing handle-based form. Making the Statistic Summary window is documented on the view overload. That is probably because only a view has a window to show it in, though I need to check that the handle form really no longer does it.

Edge cases follow the same limits as before. The handle form still refuses, unchanged, anything but a valid 24-bit image of at most 1280 by 1280 with a display of matching size. When a view has no analysis copy, source and display are the same image, which the handle form already allows. Hiding when the view is not the analysed image must do nothing, with no write and no refresh. Also, hide now sets s.imageHandle as a side effect, so every caller of the old engine-level hide needs a look. Callers also have to pass a view now.

For tests, the PixelMap fixture builds through ViewContext{display, source, fields}, with the histogram a reference to fields.channelHistogram, so the existing histogram assertions check the view's field. The spot-outline erase tests move out of the PixelMap tests into the SpotOutlines tests, which gain the SyntheticImage support. They should pin down several things. The negative neighbours of positive pixels are rewritten. Border pixels stay in bounds. Both groups are cleared. A hide redraws exactly once, and only for an analysed view. An erase writes the same pixels whether it scans the nucleus rectangle or the whole map.